When the test server plays a gateway (server setting gateway set to 1), sp_special_columns should behave like a gateway's procedure. It should take the identifier type as an integer (1 for best row, 2 for row version), followed by unnamed integer scope and nullable arguments, and it should refuse a character type. Today it accepts the letters positionally, so a driver connected with GW=1 is never really tested against a gateway.

Right now sp_special_columns reads table_name, table_owner, table_qualifier and col_type by name or by position 0 to 3. It treats a col_type of "V" as a row-version request and returns an empty result. A gateway's procedure has a different shape. The type is an integer, and scope and nullable follow as unnamed integers. Reading positionally would therefore put those integers into the wrong slots. So when the server's "gateway" setting is "1", I look arguments up by name only, passing size_t(-1) as the position. Otherwise the positional lookup stays as before. In gateway mode a non-null type must be "1" or "2". Anything else, including "R" and "V", fails with message(257, "varchar"), which is how the gateway's server would refuse it. Then "2" selects the row-version branch.

I'm adding a small named() lambda rather than duplicating the arg calls, so the non-gateway path keeps its current logic. A null or missing type still falls through to the best-row path. The test should create a table keyed on k and turn gateway on. With GW=1 it should check that SQL_BEST_ROWID lists k and SQL_ROWVER lists nothing. With GW=0 it should check that SQL_BEST_ROWID fails because "R" is sent. Afterwards it should reset the setting.